The memory measurement program reads resident memory after clearing the database and after each reload. Replaced items are still being deleted a slice at a time between events when it reads, so the numbers include memory that is about to be freed. The readings should reflect only what the program really keeps.

Today main clears the database, or rebuilds the plan after a load, and then calls malloc_trim(0) and reads residentMegabytes() straight away. Database::deleteRetired frees replaced items in slices and queues the rest of the work with a queued invokeMethod. So when the program measures, many old points and segments may still be alive, and both the baseline and each "last" value come out too high, with noise that depends on timing. A single processEvents call would not be enough, because each slice queues the next.

What I need is a way to ask whether slices are still pending. I'll keep a main-thread int, m_retiring, on Database. It goes up when a slice is queued and down when that slice runs, and retiring() reports whether it is above zero. In main I then call processEvents until retiring() is false, both after database.clear() and before each malloc_trim. I prefer this to polling a QPointer to the last item, as the slice test does now. The counter covers every batch rather than one watched item, and it works even when the last item is gone but a later batch is still queued. The slice test should switch to the new check as well: assert that deletion is still retiring right after the first slice, then loop until it is not, within its turn limit.